When a borehole has no backfill sections, the backfill text block still prints the heading "VERFÜLLUNG:" with nothing under it. This happens with only a remark, with only a building file number, or in batch mode with the notice. An empty heading on a submitted drawing suggests that backfill data is missing or was lost. The heading should appear only when there is at least one backfill section to list. Everything else in the block should keep exactly the place it has today: remarks, the building file number, the batch notice, and the position the block hands on to what follows.

drawBackfillText draws the "VERFÜLLUNG:" heading every time, whether or not the input has sections. When the section list is empty, the heading lands at the current height and no section follows it. The expectations record this. With no input at all there is exactly one line: the heading at y0, with y0 returned. With a remark "Pegel|Schacht" the heading sits at y0 - 9, after the two remark lines, and y0 - 9 is returned. With only "BA-17" the heading is at y0 and BAUAKTNUMMER is at y0 - 5. In batch mode the heading is the first of seven lines, ahead of HINWEIS at -115.

In the no-section cases where the heading is the last line drawn, the returned height equals the heading's own y. So there this lone heading takes up no vertical room of its own. That means I can skip drawing it when there are no sections and leave every other line where it is. I prefer this to reflowing the block. Moving the remark, the building file number or the batch notice up would shift everything drawn beneath the block. It would also break the fixed positions that the batch notice is checked against: HINWEIS at -115, the notice text from -119, the DVR line at -129, and next at -110 - 19. The simplest condition is that the sections are empty. Drawing a placeholder such as "keine" under the heading would add text the authority did not ask for.

The edge cases are the combinations. There is the empty input, a remark alone, a remark with empty bar-separated parts (which still take no room), a building file number alone, and batch mode with no sections. In each one the heading disappears and nothing else changes. Cases that do have sections must keep the heading and their layout, for example the one ending with "Tonkugeln" at y0 - 6. I still need to check whether any other caller or the batch drawing run expects the heading text in its output when there are no sections. If one does, it needs updating too.

The tests in the BlockLayoutLineByLine table should pin down four things. The empty case yields no lines and still returns y0. Both remark cases yield only "ANMERKUNG:Pegel" and "Schacht" at their old positions, with y0 - 9 returned. The building file number case yields only BAUAKTNUMMER at y0 - 5, with y0 - 10 returned. In BatchModeAddsTheNoticeNineteenMillimetresDeep the count drops from seven to six. The indices shift down by one, but HINWEIS, the first notice line and the DVR line keep their coordinates, and the returned height stays -110 - 19.